The process-launch headers, sources and tests are out of step with the project's formatter. Continuation lines in multi-line declarations are aligned inconsistently, some of them under the wrong parenthesis. Reformat so the formatter's check passes. No behaviour may change.

In this header, the continuation lines of start_process and start_process_as no longer line up under their opening parentheses. The [[nodiscard]] attribute in front of each declaration shifts the parenthesis to the right, but the parameter lines still use the old indentation. start_child's declaration has the same problem, and the definitions and tests wrap at different columns from what the formatter produces. It looks like someone edited by hand and never reran the formatter. I intend to apply the formatter output throughout, not pick an indentation by hand, so the check stays quiet afterwards.

The declarations keep the same signatures: only whitespace and line breaks move. The reformatting also breaks the environment initializer in a test into one entry per line and swaps the gtest and windows includes. That include swap does reorder headers, so it probably deserves a quick compile check. Apart from that, I only need a formatter run and a build. No new test is needed because behaviour does not change.